The downloader tests still reach result codes such as S_OK and E_ABORT through the platform's `com` sub-namespace. Those codes should now be used directly from `launchweave::platform`, so the tests must compile against that and stop depending on the `com` layer.

Right now every downloader test file declares a `com` alias for `launchweave::platform::com` and writes its expected results as `com::S_OK`, `com::E_ABORT`, `com::HRESULT_INTERNET_INCORRECT_FORMAT` and so on. In this file, the connection-cut test uses it only once, to check that `callback.result` is S_OK after the proxied 64 MiB download finishes. The codes are probably being exposed from `launchweave::platform` itself, so these references have to follow them. I need to confirm that every constant the tests use resolves there, including the INET_E_ and HRESULT_ ones.

I keep a short namespace alias pointing one level up, rather than adding using-declarations or writing the full path. That way each use changes only in its prefix and the diff stays easy to read. `HRESULT` is already written unqualified, so it comes from somewhere else and stays as it is. The same edit is needed in the file, memory and simple-task tests. Any other file that still names `com` also needs a look. Behaviour does not change, so the existing assertions, which compare against the same codes, are the check. The tests only need to build and pass unchanged.